SavePicture writes through whatever already sits at the target name. An existing file is truncated and replaced, and so is anything another process has planted at that name, such as a hard or symbolic link to someone's own file or a FIFO that can hang the save. The wanted behaviour is that SavePicture writes only into a file it creates itself. If the name is already taken, it fails with the Path/File access error and leaves what is there exactly as it was.

Today SavePicture opens the target for writing with truncation. Its test pins that behaviour by first planting a 200-byte file at saved.bmp and then checking that the 78-byte bitmap leaves no tail behind. The problem is the open itself. It takes over whatever the name resolves to, so a planted link sends the pixels into an unrelated file and a FIFO can block the call. Replacing an existing file is the same act, seen from the other side.

I could look at the name first and refuse if something is there, but another process can plant an entry between that check and the open. I could also write to a temporary file and rename it over the name, but that still replaces whatever sits at the name. So I want the open itself to refuse. That probably means creating the file exclusively, without following a link and without blocking, and treating any existing entry as kPathFileAccess. The directory case with "C:\\" must still give kPathFileAccess. The empty picture must still give kInvalidCall and must not leave empty.bmp behind.

The bitmap-layout test now has to remove saved.bmp before saving, because a leftover file from an earlier run would make the save fail. The failure test becomes FailsForAMissingFolderATakenNameOrAnEmptyPicture. It plants 200 'x' bytes at taken.bmp, expects kPathFileAccess, and checks that the file still reads as those same 200 bytes. That covers both the error and the fact that nothing was written. The hard-link, symlink and FIFO cases belong in the broader files tests, alongside the race test for the viewer's scratch file.